A delivery queued behind a Delivery that is under way, with no hold left, can run before that Delivery has reached its subscribers. This breaks ordering for controls that rely on the queue. Queued deliveries should wait until every hold has ended and the Delivery under way has finished reaching its subscribers.

Deliver runs a delivery at once when AtOnce is true. Otherwise it queues it. The queue empties in drain, which is documented to deliver "while no hold is left". Yet open() is already defined more strictly: no hold, and no Delivery under way in this round of the event loop. AtOnce says the same. So a drain triggered when the last hold ends only tests the hold condition. It can flush queued work while a Delivery is still fanning out to its subscribers, and the subscribers then see later deliveries before earlier ones.

I mean to make drain loop on open() rather than on the hold count alone. I also need a drain when the Delivery under way finishes, not only in end(). That probably belongs wherever the under-way flag is cleared, which I still have to find. The case of a delivery raised from a handler with neither condition left still delivers before Deliver returns. The comments on Deliver and drain should say this. A test should queue a delivery during a Delivery with no hold and check that it runs only after every subscriber has been reached.